Saving the drawing as a PNG only says whether it worked. On failure there is no reason to show the user. The save can also overwrite an existing picture with a partial file. I want the save to replace a file only once the whole picture has been written, and to report in Latvian why it failed, like program and work-file saves do.

Right now RasterPage::savePng returns only the bool from QImage::save straight to the path. QImage::save writes directly into the target file, so if it fails halfway the old picture is already gone. Callers such as the headless runner can only print a generic "cannot write". I want savePng to return a QString that is empty on success and otherwise holds the reason. The encoding and the writing become two steps. A new pngBytes encodes into a QBuffer and returns an empty array when encoding fails, and I map that case to platformmsg::pictureNotEncoded. The bytes then go through writeFileSafely, the same helper that text and work files now use. That keeps the replace-only-when-complete behaviour and its messages in one place.

The header comment and every caller need updating for the new return type. The window code probably switches from writePagePicture, and the headless runner gets its finishOutputs path. Tests should check two things. A successful save gives an empty string and a file that decodes back to the page. A path that cannot be written returns a non-empty reason and leaves any existing file unchanged.